The pool's worker count comes from the two thread-count environment variables, with the machine's available processors as the fallback. That choice should be testable on its own, like the processor-count parsing already is. Malformed values should be rejected strictly, and the result should have a fixed upper cap.

The header already splits the processor count into pure functions of file texts, such as the cgroup v2 `cpu.max` parser, so tests can feed them strings instead of depending on the machine. The worker count W is probably still worked out where the pool starts, by reading RAYON_NUM_THREADS and the CPU-count variable directly. That leaves the parsing rules untested, and a child process would be needed for every case. I'm adding two pure functions. One parses a count: unsigned decimal, at most one leading '+', and nothing else. It rejects spaces, '-', empty text and anything that overflows 64 bits, returning an empty optional. The other takes both variables' values, with null meaning unset, plus the default count, and returns W capped at kMaxWorkers (65535).

The pool should call these instead of its own reading. Tests should pin down several things. "+7" is accepted, while "++7", " 7", "7 ", "-1" and "" are rejected. A value just past 64 bits is rejected. A huge valid value comes back capped. Unset or rejected variables fall back to the default. It also needs checking, and then pinning, what zero and the precedence between the two variables do.